Each dialog and message box in the UI repeats the same setup: delete on close, object name, window title and accessible name, plus window-modal message boxes and OK/Cancel confirmations. These copies drift apart and make every new dialog noisy to write. Give that setup one shared place so dialogs behave the same everywhere.

Today ProgramSetupDialog's constructor sets WA_DeleteOnClose, its object name "frmInstellingen", its title "Program Setup" and then copies the title into its accessible name, all by hand. Other dialogs probably repeat the same four steps. For message boxes, MainWindow has a private confirm that builds an OK/Cancel box, and ProgramSetupDialog builds two boxes of its own inline. OpenMessageBox in the widget view code returns nothing, so a caller can't set an object name on the box it opens. I'm putting the dialog setup in a small inline helper next to FieldWidth and MakeFrame. It takes the object name and the title as const char*, the same as MakeFrame, so call sites stay short. Setting the accessible name from windowTitle() after the title is set keeps the two equal, as the old code did.

For the boxes, I'm moving confirm out of MainWindow into OpenConfirmation, and having both OpenConfirmation and OpenMessageBox return the QMessageBox*. Callers like save() can then still call setObjectName("SaveLosesEdits"). One thing changes: the finished connection's context becomes the box itself rather than the window. That is fine because the box is parented to the window. The "\r\n" to "\n" conversion still has to happen in the shared path. A test should check the object name, title, accessible name and delete-on-close of the setup dialog, and check that confirmations run onOk only when OK is clicked.